When a project is opened into the group and someone types a new procedure in a code window right away, before the tree has caught up with the new project, the procedure does not appear in the Project Explorer until a manual Refresh. This happens whether the code window belongs to the new project or to another one. Separately, opening from its file a project that is already in the group must not undo unsaved changes, such as a case-only component rename, in the tree. Both must follow what a full read would show.

Today the watchers' Report drops a code report while a project report is pending: the project switch is off, so the kTreeCode branch returns early. The key that reported the new procedure is simply lost. When the project report then fires, the kTreeProject branch of cTreeVBA_Tree takes the ConformityAllProject path, redraws and stops, without looking at the component in the active code pane. So the typed procedure is missing until a Refresh. Report's protocol is being loosened so that a narrower report that finds any report in flight folds into it and follows it. A narrower kind is kept out only when a wider switch is off with nothing in flight. The project branch also now checks the pane's component even after a project redraw.

The other gap is in VBE::Open. For a .vbp it calls AddFromFile unconditionally, so opening the group's own project again adds a second copy read from disk. That copy carries the saved spelling "modMain" instead of the unsaved "MODMAIN". The IDE brings the already open project forward instead, and the fake VBE should do the same. The match should be by filesystem equivalence, so that "./Demo.vbp" counts as the same file and a copy in another folder does not.

In this file I want session-level tests that exercise the whole path rather than the broker alone. The first runs three cases in one loop: the code window's project stays active; the opened project becomes active; and only the project report arrives, with the caret moved through SetSelection instead of KeyIn. Each round opens a fresh project, named Opened1, Opened2 and so on, so earlier rounds do not interfere. It appends "Public Sub ZzN" at the end of modMain in Shop, settles, and compares AllRows against Rebuilt(). Checking Switches() equals "1111" matters too. A folded report must leave every switch back on, or later keys would be dropped.

The case with only the project report pins down the cTreeVBA_Tree change on its own. No code report is raised, so only the pane check after a project redraw can pick up the procedure. The case where the opened project is active pins down that the pane component may belong to a project other than the one selected.

The second test belongs with the case-only rename tests. It adds a component so the project has unsaved structure, renames modMain to MODMAIN, settles, opens Shop()->FileName() again and settles. The grid must match a full read, and the captions must contain "    MODMAIN" and not "    modMain". I need std::find for that, hence the algorithm include. The broker's own expectations and the project-level Open test change alongside.